The headless test program goes from the network snapshot straight to checking the parameters and running the guest. It never writes the environment report that the windowed view writes on its initial update, which covers the system, the packet-capture installation, the components, routes and default gateway, and every host adapter. Every run should begin with that report, as the window's log does. Users also need `--report`, which writes only the report and exits with a code that says whether it holds an ERROR banner. They need `--no-report` as well, which hides the report. The two options cannot be used together.

Today `Run` builds the headless view and the driver, calls `InitGlobals()` to take the snapshot the way the view's initial update does, drains the driver, and goes on to the interface records and parameter checks. There is no environment report. So the log this program prints is not the log the window would show, and a user who only wants to know whether the machine is set up right (packet capture present, adapters openable, a default gateway) has to run a whole ping test to find out. I plan to call `WriteEnvironmentReport(*view)` right after the snapshot drain and drain once more so its lines reach the window.

With `--report` the program should stop there. It closes the window, saves the log if `--log` was given, and returns. The return value comes from the `ReportOutcome`: `bErrorBanner` maps to a new `kExitReportError`, which I set to 1 to match the failure convention, and otherwise the code is `kExitOk`. I keep the log-save failure on `kExitBadArguments`, as elsewhere, with the same stderr message, so a report run that cannot write its file is not mistaken for a clean one.

For `--no-report`, skipping the report call looks tempting, but the report also gathers facts the rest of the run probably depends on, the default gateway among them. So I still make the call and only silence its output. The cleanest place for that is the window. `HeadlessWindow` gets a `SetMuted` switch and an `m_bMuted` member, kept on the window's thread like `m_text`, and `AppendText` returns early while muted. That drops the text from both standard output and the kept log text. I mute before the report, drain while muted so any posted output is dropped too, and unmute straight after. The unmute has to come before the `--report` branch, though that branch never mutes anyway because the flags exclude each other. Muting inside the report code itself would tangle it with a headless concern, so I keep it in the window.

The two flags together make no sense, so `report->excludes(noReport)` turns that into a CLI parse error, which probably exits 2 through the existing bad-arguments path. Still to do: add the `shell/environment_report.h` include, update the file's header comment, and extend the help text to say every run starts with the report and to give the `--report` exit codes. I also need to check that `window.Close()` before `SaveLog` matches how the normal end of a run orders them.

Tests should pin down the following. A default run prints the report lines before the parameter checks. `--report` exits 0 on a clean simulated host and 1 when the simulation produces an ERROR banner, and prints nothing after the report. `--report --log FILE` saves exactly what went to stdout. `--no-report` shows no report lines in stdout or in the saved log, yet gateway-dependent behaviour is unchanged. Giving both flags is rejected.